The CLI keeps its own private routine for escaping strings into JSON, and the analysis code needs the same escaping. Two copies can drift apart, and then the two places would emit different JSON for the same text. The CLI should use the one shared escaper.

The CLI file has a local JsonString. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes each control byte below 0x20 as a \u escape. The analysis code probably needs the same output for its report, so the logic should live in one place, presumably analysis/report.h. I'll delete the local copy, include that header, and bring in analysis::JsonString with a using-declaration. That way every call site in the CLI stays as it is and I don't have to qualify each one. The serial side is being consolidated the same way: the duplicated Done/Pending/Fail and ToTimespec helpers are moving into a shared header as inline functions.

The shared version has to behave exactly like the old one, including the \u formatting of control characters. I still need to check that analysis::JsonString has the same signature and declares no second JsonString that would make calls ambiguous. CsvField stays local. A test should pin the exact output for quotes, backslashes and a control byte such as newline, so CLI JSON output comes out byte-for-byte the same.